Turning a day number into a calendar date or a weekday does not check its input. NaN, infinity or a huge value such as 3.4e38 goes straight through a floor and a cast to long long, and the calendar arithmetic then produces garbage or undefined results. That output can reach the yyyymmdd text and the week's end. Any number outside 0001-01-01 to 9999-12-31 should be refused with a clear conversion error rather than silently turned into a nonsense date.

Right now dateFromDayNumber and dayOfWeek both do static_cast<long long>(std::floor(day)) with no check. When the double is NaN, infinite or far outside what a long long holds, that cast is undefined. Even where the cast succeeds, civilFromDays then works on years that no four-digit date can show. The fix belongs in one shared helper in the anonymous namespace that both callers use. I'll compute the bounds with daysFromCivil(1,1,1) and daysFromCivil(9999,12,31) minus kEpochOffset, with one added to the upper bound so every fraction of 9999-12-31 still counts. The check will be written as !(day >= first && day < last). NaN fails every comparison, so this form rejects it without a separate isnan test. Only after the check passes do I floor and cast. A failure throws ConvertError with the number in the message, so I need to include platform/errors.h and <string>.

Clamping the value or returning an optional is the wrong answer here. The functions return a CalendarDate or an int, and callers have no way to tell a clamped date from a real one. The header comment needs to say that the throw covers the weekday, the week's end and the text helpers too. Those probably reach this code through dateFromDayNumber or dayOfWeek, but I should confirm that. The tests should pin both edges: first maps to 00010101 and last + 0.999 maps to 99991231. They should also show that NaN, infinity, -1.78e20, 3.4e38, first − 1 and last + 1 each throw from dateFromDayNumber, yyyymmdd and weekEnd.